The Secret Service test declares its slots in the class and then defines each one separately below the class. The sibling Linux platform tests (audio hardware, X11 hot keys, portal hot keys) are moving to one layout, with each slot's body written where it is declared, and this test should follow. As it stands, every slot name appears twice and a reader has to jump between the declaration list and the definitions. The test's behaviour must not change: the same checks run in the same order, and it still skips cleanly when no Secret Service can be started.

Right now the test class lists four private slots, initTestCase, credentialLifecycle, storeStatuses and cleanupTestCase, along with one private member, a std::unique_ptr<PrivateSecretService> named m_service. Each slot is then defined out of line as LibsecretStoreTest::name. initTestCase creates the private service and calls QSKIP with the service's error text if it did not start. credentialLifecycle drives a DeviceCredential over a LibsecretStore: it loads (expecting nothing), removes, saves two connections in turn and reads back the latest each time, confirms that a credential under a different identifier sees nothing, and finally removes it. storeStatuses checks the NotFound and Success statuses of update, add, copy and remove. cleanupTestCase resets the service.

Nothing here is broken. The need is consistency with the other platform tests, which are getting the same treatment, and less repetition. I will move each body into the class under the existing private slots section and keep the declaration order. That order decides the order QtTest runs the slots in, so the setup, the two tests and the teardown stay exactly as they are. I won't touch the bodies. The string literals, the expected statuses and the comment about other accounts stay word for word. The aim is that the only visible difference is where the code sits.

I could instead keep the out-of-line definitions and only tidy them. But then this file would be the odd one out among its neighbours, and the duplicate declaration list would stay. Splitting the test into a header and a source file would be heavier still and buys nothing for a single-file test that ends with the moc include. Writing the bodies inline matches what the sibling tests are doing, so I will do that.

I need to check a few things. moc only needs the slot declarations under the private slots access specifier, and an inline definition is still a declaration, so the generated meta-object and the trailing moc include work as before. The slot bodies use m_service, which is declared further down in the private section. That is fine, because member function bodies inside a class are compiled with the whole class in scope. QSKIP inside an inline initTestCase still just returns from that function and marks the run as skipped, so the "no Secret Service" path is unchanged. QTEST_GUILESS_MAIN stays as it is after the class.

Nothing else in the project should need to change for this file. No includes are added or removed, since the bodies use the same types they did before. The build entry for the test stays the same. The other test files that are being reshaped the same way get their own edits. This file has no dependency on them.

No new test is needed, since this is a layout change inside a test. The check is that the file still compiles through moc and runs with the same outcome. With a Secret Service available, credentialLifecycle and storeStatuses should still pass with the same assertions. Without one, initTestCase should still skip with the same message prefix about no Secret Service being started. Seeing both outcomes unchanged, and the slots running in the same order, is enough to show that the move kept the behaviour.